The store benchmark measures time-zone lookups instead of the store. The application now fixes its local time zone once at startup, but the benchmark does not. Its timings, especially for reading large lists, then differ from what users get. Make the benchmark start the way the app does.

The application's mainCommon now calls pinLocalTimeZone before creating QApplication. That function sets TZ to ":/etc/localtime" when TZ is unset and the file exists, so glibc stops re-reading /etc/localtime on every local-time conversion. This benchmark compares the library store against raw SQLite. Its main still starts straight with QCoreApplication, so every store-side conversion pays the repeated zone lookup. The store/raw ratios then overstate the cost the app actually has. The merge benchmark gets the same one-line call, so both benchmarks match the app.

I'm calling the shared helper, not setting TZ inline, so the condition stays in one place. The call goes first in main, before QCoreApplication and before anything could start a thread, as the header asks. If the person running the benchmark has already set TZ, the helper leaves it alone. Including data/date_time.h is the only other edit. A check worth having is that TZ is set after startup when it was unset and /etc/localtime exists, and is left untouched when TZ was already set.